Changing the grid size costs more than it should. After the new grids are filled, the whole new flat-cell mask is scanned again to size the terrain, and the old mask is scanned too, even when memory is plentiful. On large grids these extra passes are slow.

Today `fillGrids` returns nothing. `changeSize` then calls `terrainBytes`, which runs `countFlatRuns` over the entire new mask. By then that mask has probably left the cache. It runs the same count over the old mask to work out what the change frees. I want `markFlatCells` to count flat cells and runs row by row while each row is still hot, and `fillGrids` to return that `FlatRuns`. The header then needs the flat-cells header for the complete type. Keeping a separate `countFlatRuns` call after filling is what costs the pass. The old terrain is counted only when the need does not fit without it.

A test should pin down that `fillGrids`' returned counts equal `countFlatRuns` over the mask it filled, for `gridSize` 0, 1 and a few small sizes. For 0 the result should be zeros. Callers of `countFlatRuns` must pass a `gridSize` instead of a count.